The peer text for a link-local IPv6 peer whose scope is a number comes out mangled: an address such as fe80::1%1 loses its scope and gets the port glued into it. The peer text should show the address exactly as it is, followed by a colon and the port.

PeerText first unwraps an IPv6-held IPv4 address, then builds the text with QStringLiteral("%1:%2").arg(shown.toString()).arg(port). When the interface has no name, QHostAddress::toString gives the scope as a number, so the address can contain "%1". The first arg puts that text in, so the string becomes "fe80::1%1:%2". The second arg then fills the lowest-numbered marker left in the string, which is now the "%1" inside the address and not "%2". The port ends up inside the address, and "%2" is left over at the end.

I could switch to the multi-argument form of arg, which fills every marker in one pass. Still, simply joining the address text, a ':' and QString::number(port) means the address is never parsed for markers at all, which is clearer. I'll leave a comment so nobody goes back to arg. The test should be data-driven and compare the full text for port 4001 in two cases. The first is an IPv4-mapped address, which must still show as 127.0.0.1:4001. The second is fe80::1%1, which must come out as fe80::1%1:4001.